The headless tracer can only trace scheme files from start to end. It has no way to reproduce what a user does in the window. Hovering over an element highlights and names it, and choosing "Открыть" in the middle of a trace stops the pass. None of this can be checked without a display, so these paths go untested. I want the tracer to play a small file of mouse and menu events during a run, and to refuse a malformed file with exit status 2 before tracing anything. The usage text and messages should also be in Russian, like the rest of the program.

Today the tracer's main reads `--out` and `--help` and collects the scheme paths, then hands them to HeadlessPlatform. The platform answers the open dialog with those paths in order. Its idle hook takes the scheme as done, writes the window PNGs and raises the open request. register_mouse_handler stores the handler, but nothing ever calls it. So the interactive code (the highlight and status line under the pointer, and "Открыть" while tracing) never runs headless.

I need a script the user writes by hand, one event per line, naming things in the words of the window itself. The forms are `move X Y [КЛАВИШИ]`, `press`/`release`, and `rpress`/`rrelease` for the right button. Then `open` after the scheme is drawn and `open-while-tracing K`, with `#` lines skipped. The usage text has to describe this, because users type these words. Parsing belongs in the headless platform code, behind parse_scripted_events. The CLI only reads the file and passes the text and path on, so errors can name the file. I could offer one command-line flag per event instead, but that gets unreadable past two or three events and cannot express order well.

The events are played one per interactive step, not all at once. idle is called when nothing changed in the last step. If the head of the queue is a mouse event, I deliver it and return, which lets the program redraw before the next one. Otherwise I consume a pending `open` and finish the scheme as before. `open-while-tracing K` has to fire from report_progress at the start of element K, that is at shift 0. next_event returns the head only when it is of the kind asked for, so the order in the script is the order of play. A mouse event goes to the handler only if its type is in the mask given at registration, as a real window would filter it.

Reading the file needs care. A missing file or a directory must fail with a clear message, so I check is_regular_file as well as the stream, and a read error after slurping is reported too. All of this happens in main before the platform is built, and it returns 2. A bad script then stops the run before any scheme is traced or any folder written. Parse errors from parse_scripted_events come through the same catch.

The open-while-tracing case exposes a flaw in folder_for. It looks a scheme up by its path string, so a scheme named twice on the command line always maps to the first folder. The second run would overwrite the stopped one. I switch folder_for to take the scheme's index and have log_path_for use the scheme the dialog answered last, `next_scheme_ - 1`. The header comment and HeadlessOptions, which gains the event list, change to match. While touching the CLI I also translate the usage and error strings into Russian and mention the progress line on standard error. `<cstring>` is probably unused, so it goes, and `<fstream>` and `<filesystem>` come in.

The tests should pin down three things. First, a `move` onto a known element changes window-01.png against a plain run but leaves window-02.png identical. Second, `open-while-tracing 2` on the same scheme given twice leaves a first log that has the first mirror drawn but not the flat mirror, and no window-01.png. The second folder, newton-telescope-2, must hold a full log and window-04.png. Third, a file with an unknown word such as `fly` exits with status 2 before tracing.